The run-option table describes what each option is: its name, its line in perfil.cfg, its default, kind and meaning. Today it also records which window control shows each option, so layers that have nothing to do with the window depend on the window's control names. That binding should belong to the window alone. The option table should keep only option facts, and its tests should check only those facts.

Each OptionSpec today carries a `control` string such as "eh", "Edit20" or "cbcsv", and FindOptionByControl looks an option up by it. The option table's own test checks that these strings are unique and round-trip. A separate test maps control names like "cb4" and "Edit6" to option names. That puts knowledge of the window's layout into a table that the settings file, the command line and the help texts also read. The window side already has typed ControlIds, so a second copy of control names as plain strings is redundant and can drift out of step.

I'm dropping the `control` field and FindOptionByControl from the table. The window gets its own binding, an option-to-control module that works on ControlId and option name, and the window tests already call it (OptionOf, ControlForOption). In this test file, the unique-names check loses its controls half, and its name now says only names. The control-mapping assertions move to the window tests. What remains of that test still checks settingsLine and kind, so I'm renaming it to KindsAndLines. The 33-option count and exact-case lookup ("hscale" gives nullptr) stay pinned here. The header comment should say that control placement is the window's business. Any other callers of FindOptionByControl or `.control` still need a look before the field goes.